When the rotation editor saves a series, it writes R0.gif, R120.gif and so on (L… for the other direction) next to the chosen GIF name. Files from an earlier series of the same direction are silently overwritten or left behind, so the folder ends up mixing old and new frames. Saving should first ask the user, naming the earlier files, and remove them on "yes", leaving the other direction and every other file alone. A chosen name like "X.GIF" should also count as a GIF name; today the save does nothing for it.

Right now the rotation series Save writes one file per built frame into the folder of the chosen name. A file it is about to write, such as a stale R120.gif, is replaced without a word, and other files are left alone. So with an earlier 30-degree-step series on disk and a new 120-degree-step series saved, R30.gif through R330.gif that the new series does not write stay there, and anyone reading the folder sees a mixed series. The extension check is also case-sensitive: "x.GIF" is refused the same way "x.png" is, which is surprising for a name the user typed or picked.

What I want is this: before writing, Save looks for earlier files of the same direction, asks through the message box, and only on "はい" removes them before writing the new frames. The text should name them compactly, first to last with a count, in the form "R30.gif～R330.gif の9個", or just the name when there is a single file, as in "R120.gif の1個". The mesh editor is getting the same treatment, with any answer other than yes or no keeping every file, so I want the two editors to behave alike. What "いいえ" does here still needs a check against the mesh side; probably it saves without removing anything.

The match has to be tight. Only names that are exactly the direction letter, a number and ".gif" count. L0.gif belongs to the other direction and must survive a right-hand save. R1.gif.gif only looks similar and must survive too, and mine.gif must survive as well. I could remove every R*.gif with a glob, but that would take R1.gif.gif with it, so I parse the name strictly. When no file of the direction is there, no box appears at all. The second save in the naming test, in the left direction with no L files in the folder, pins that: the box count stays at one.

The case fix goes in the same pass. Comparing the extension without regard to case lets "X.GIF" write the three frames while "x.png" still writes nothing and still ends with the "unload" progress step. The folder split on "\" as well as "/" must keep working. Because the X.GIF save now fills the first temp folder, I move the backslash check into its own folder so its count of three stands alone.

For the tests, the existing naming test now answers yes up front and checks that exactly one box names R120.gif, and the caption "ただいま保存中です。" still appears. A new test writes R0 to R330 in 30-degree steps plus L0.gif and R1.gif.gif. It builds 360/120, answers yes, and checks that the text names R30.gif～R330.gif with the count of nine. Afterwards exactly R0, R120 and R240 must decode, each as wide as its built frame, while L0.gif and R1.gif.gif still decode and the unsaved flag is cleared.

Elsewhere, the message box fake has to supply the scripted reply that Reply sets. The mesh series save and the shell's check for unsaved series are changing alongside. I'll make sure the rotation window's flow still clears unsaved only after a save that actually happened.